The documentation screenshots leave out two things an operator sees. The terminal exchange stops before the network registration query. The port dialog appears only closed, so the drop-down listing available ports, with what the system knows about each, is never captured. Both should be in the screenshots.

In introAndTerminal the tour pauses, waits for the port, and types a fixed sequence of commands: ATI, ATI3, AT+CGMM and AT+CSQ. Signal quality shows, but registration status does not. Adding "AT+CREG?" to the same loop is enough. It is still typed through typeCommand, and the tour still stops if that fails. In portAndDialing the tour opens Port_Frm, shoots it as port.png, and cancels. The COM_ComboBox list is never opened, so its entries never reach an image.

I'll call showPopup on the combo, take the shot, then hidePopup before PortSet_CancelB is clicked. The popup is a separate top-level window, not a child of Port_Frm, so shooting the dialog won't include it. I shoot view()->window() instead, which needs the QAbstractItemView include. The shot goes to port-list.png. The popup must be closed before cancel so it doesn't stay behind. I should check how Shooter grabs a window that isn't a form, and whether the popup is painted yet when the shot is taken.